When loading a flattened index, every source log is opened to confirm that its size still matches, even on local disks where the directory listing already gives current sizes. That costs an open per log for no benefit. Only file systems that may serve cached attributes, such as network or FUSE mounts, should pay for the check. Local ones should trust the listing.

Today Index::loadFlattened compares each source log's recorded rel and size with the listing. It then always calls size_holds on the log's path, which presumably opens the file so that a network client's close-to-open semantics give a fresh size. On ext4, XFS, btrfs, f2fs, tmpfs, ramfs or ZFS, stat reads the inode directly, so the open adds nothing. I want the utility header to declare a Util::AttributesMayBeCached(path) predicate. It goes through a new statfs member in VeskSyscalls, so tests can fake the file system type the same way they already swap lstat. I add <sys/statfs.h> to the header for the struct.

The edge cases decide the default. If statfs fails, or the type is not on the known-local list, the answer must be "may be cached", so the open still happens. Treating an unknown type as local could hide a log that has grown. The default syscall table also needs a statfs entry. The existing test where a stale lstat hides a grown log must now fake an NFS f_type, so that it still shows the flattened index is rejected.